Library loading runs lazily inside the first call of a C interface, but allocation failures in that path can escape as C++ exceptions. This covers building candidate lists, collecting failure reasons and storing the "library not found" text. An exception crossing the C boundary terminates the host process or causes undefined behaviour. When loading cannot finish because memory runs out, the library should count as missing. Every operation of its table should report VI_ERROR_LIBRARY_NFOUND, and the error-message path should still yield a usable text. Nothing may propagate out of the exported functions.

Today load_table walks the candidates, records reasons in a vector of strings, and when nothing loads completely it marks every symbol missing and composes out.text and out.problem by string concatenation and join. Each of those steps except marking symbols missing allocates. load_into for KelqormApi then copies out.text into a static missing_texts() slot. missing_error_message formats a hex status and concatenates a message. In resolved(), std::call_once runs load_system, which probably also builds strings for the candidate names. All of this runs on the first call a C client makes, so a bad_alloc anywhere here would unwind through an extern "C" frame.

I want a single guarantee. Whatever goes wrong, the table ends up in a consistent state where every entry is the "missing" stub, and no exception leaves. Marking symbols missing through set_missing allocates nothing. I can lift that loop into a noexcept disable helper. The existing body becomes try_candidates, and a noexcept load_table wrapper catches everything, disables the table and returns a default LoadOutcome. Because the catch happens before any partially filled table is returned, callers never see a half-resolved table.

I could make each allocation site individually nothrow, but that is fragile and would mean rewriting join and the reason-gathering. A catch-all at the loading boundary is simpler. I also expose disable overloads for VisaApi, KelqormApi and KelbaseApi in the detail namespace. resolved() can then recover when load_system itself throws while naming candidates. Its call_once lambda becomes noexcept with its own try/catch, so lib.tried is still set and call_once does not rethrow and retry. The KelqormApi overload also points error_message at the kSystemSlot stub. A disabled table then still answers error_message queries instead of leaving that slot unset.

There are smaller sites too. In load_into for KelqormApi, assigning into missing_texts() can throw. I swallow that, and the slot keeps whatever text it had, probably empty. The error_message pointer is still set to the matching stub. In missing_error_message, format_status and the concatenation can throw. On failure I fall back to copying the plain missing text, which is the path already used for VI_ERROR_LIBRARY_NFOUND and needs no new allocation. I assume copy_text itself does not throw, and I should check that.

One consequence needs noting. On the exceptional path the returned LoadOutcome is default-constructed, so the problem text is probably empty. I assume the default has complete false and should confirm it. The library then looks missing without a message. That is acceptable under memory exhaustion, but callers that branch on an empty problem string still need a look.

A test should inject allocation failure during loading, for example with a throwing allocator hook or a candidate source that throws. It should verify that load_into returns without throwing and that every function pointer reports VI_ERROR_LIBRARY_NFOUND. For KelqormApi it should check that error_message still writes text. It should also cover resolved(): after a throwing load_system, tried is set, the table is disabled, and a second call does not retry. Finally, missing_error_message with a non-NFOUND status under failing allocation should fall back to the plain missing text.